The map wrapper's interface has grown redundant entry points: an alias for adding, and checked-lookup and subscript accessors that abort on a missing key. Trim it to one clear way to add entries and lookups that make a missing key explicit, so callers handle absence deliberately.

Right now the map offers Add, plus Emplace, which does nothing but forward to Add. For lookup it offers Find, FindRef returning a default value, Contains, FindOrAdd, and FindChecked in const and non-const forms, which calls check on a null result. operator[] routes through FindChecked. So a subscript on a missing key does not insert the way std::map does; it trips the assertion. That is a trap for anyone reading it with standard-library habits. Keeping FindChecked and making only operator[] insert would be another option, but that hides insertion behind a subscript. Removing both leaves Find, FindRef, FindOrAdd and Contains, each of which makes the missing-key case visible at the call site.

Every caller of Emplace, FindChecked or operator[] across the project still needs a look. Emplace calls map directly to Add with the same arguments. Each checked lookup needs a conscious choice: Find with an explicit check, FindOrAdd where insertion is meant, or FindRef where a default will do. A compile of the whole project should catch every leftover use. Tests should confirm that Add, Find, FindOrAdd, FindRef, Contains and Remove behave as they did before.